The `fold_ordered` option for multiclass training is accepted but does nothing: the per-class tree loop has only a placeholder where fold-ordered boosting should update each row's own-fold copy of its margins. That copy should move, after every class tree, by what the rows of the other folds teach that leaf, so fold-ordered boosting gives an honest, out-of-fold view of training margins. The shared multi-output rounds and the class-pair round also need the per-class tree pieces (growth, the leaf chain, leave-one-out values on given gradients, evaluation margins) without copying them.

Today `grow_class_trees` does everything inline for each class tree. It picks a grower from `grow_policy` and builds the leafwise, oblivious or depthwise settings. It runs `estimate_class_leaves`, then post-processing, the empirical-Bayes shrink, sibling smoothing, sign confidence and the decrement cap. It adds training margins, and it loops over evaluation rows itself. Step 11 is only a comment saying fold-ordered boosting is not built. `estimate_class_leaves` sits in the anonymous namespace, so no other file can call it. `add_leave_one_out_margins` reads `run.g` and `run.h` directly, which does not fit a round that grows a tree on some other gradient pair.

The shared multi-output rounds and the class-pair round need these same steps. Copying them would let the paths drift apart, so I am moving each step into a named function and declaring it in the header. `grow_class_tree` takes g, h, rows, mask, seed and the main-effect flag. It returns the tree plus whether the oblivious grower made it, because `estimate_class_leaves` needs that flag for the lookup refit. `finish_class_tree` wraps the rest of the chain and takes the scale as a parameter. `add_eval_margins` takes the factor, and the loop still passes `model.learning_rate`, as the inline code did. I split the leave-one-out arithmetic into `leave_one_out_values`, which takes g and h explicitly and returns the per-row values before the step. `add_leave_one_out_margins` becomes a thin caller of it, so a class-pair round can apply the same values to two classes. The buffer checks move with the arithmetic: the row and gradient check goes into the values function, and the margins check stays in the caller.

For fold-ordered boosting, I walk every training row once. I record its leaf and collect per-leaf gradient and hessian totals, plus totals per leaf and fold in an n_nodes × fob_f table. A row's own-fold copy `fob_margins[i*K+k]` then moves by the leaf's plain Newton value over the other folds only: −(G − G_f)/(H − H_f + λ). It is scaled by learning_rate × multiclass_tree_lr_scale × tree_scale, the same step as the main margins times the tree scale. I deliberately use the plain Newton value and not the chain-mapped leaf value. The leaf chain is fitted on all rows, so it would leak the row's own fold back in.

Edge cases matter here. If every row of a leaf belongs to one fold, the other-fold hessian is zero and the copy must not move. So I require dh > 1e-10 as well as the denominator check. I check up front that fob_f is at least 2, that `fob_fold` has n entries, that `fob_margins` has n×K, and that the gradients cover n rows. The loop calls the step only when fob_f ≥ 2.

To see whether the copy actually tracks differently, a debug switch writes one log line for class 0 in the first three rounds. The line holds the summed absolute gap between `fob_margins` and `margins`, formatted with `format_fixed6`, which is why `<string>` is needed.

A test should use a six-row stump whose leaves split rows 0–2 and 3–5, with rows spread unevenly over two folds. It should check that each row's own-fold copy gains exactly −step·(other-fold G)/(other-fold H + λ). It should check that rows in a leaf with no other-fold rows stay unchanged, and that the main margins are untouched. Existing multiclass fits with fob_f below 2 should produce the same results as before the refactor.